In the clipboard test class, several tests each begin by clearing the system clipboard and waiting until nobody owns it, so that a picture left behind by an earlier test or data row cannot leak in. The same two lines are copied into each of these tests. Any test that forgets them, such as clearing or any test added later, may start from whatever the previous test left behind and fail or pass by accident depending on test order. Every test in the class should reliably start from an unowned clipboard.

Today readWholeWaitsInOrder, handOverAtExit and textIsNoPicture each open by calling QGuiApplication::clipboard()->clear() and then QTRY_COMPARE on clipboardOwner() against Window(None). One data-driven test above them does the same before its QtClipboard is built, with the comment "the last row's picture". The clearing test and its data function do not appear to start this way. That means isolation depends on each author remembering the ritual. A test without it inherits the previous test's owner, and its outcome then depends on run order.

Qt Test already runs an init() slot before every test function and before every data row of a data-driven test. Putting the clear-and-wait there covers the per-row case the data-driven test handled by hand, and it covers the clearing test and any test written later. Adding a small helper that each test calls would still leave room for someone to forget to call it. init() does not run before _data functions, but those only add columns and rows and do not touch the clipboard, so that is fine. The wait for no owner has to stay a QTRY_COMPARE, because ownership changes asynchronously. The init() slot needs a comment saying why it exists.

The repeated lines then come out of the four tests. Each test's QtClipboard still needs to be constructed only after the clipboard has no owner. That remains true because init() finishes before the test body starts. To check the result, I want every test to pass when run alone, in the normal order, and in a different order. The clearing test in particular should no longer see a leftover owner.